The level benchmarks only build a scene of props that share a few mesh files. Now that each mesh's text goes to a temporary file as soon as the mesh is built, we need a benchmark for the opposite case. That case is many ground tiles, each its own object with its own mesh file. It should run with binary output, with text-only output, and with no meshes exported, so the cost of holding and writing many distinct meshes can be measured.

Today BuildLevel makes props that are instances of a few objects, and their "meshName" points them at shared files. That exercises conversion of a handful of meshes but runs the per-mesh path where every mesh is built, its text parked in a temporary file, then kept and converted, only for those few meshes. The exporter now writes each text when its mesh is built instead of after all are built. So the case that matters is many small, distinct meshes. I'll write a builder that takes a tile count, a cell count and an output mode. It sets scene property 1, 6 with exportMeshes, exportMaterials and exportBinaryMesh. NoMeshes turns meshes off, so the run gives a baseline for the rest of the export.

Each tile gets its own TriObject from BuildGridMesh over one shared GridScene of 2·cells² faces, one smoothing group. The tiles are named "Tile<i>" so each mesh file takes its node's default name. All tiles share one "Ground" material. I lay them out in a square grid of ceil(sqrt(tiles)) per row, placing each through the position controller's default, so they sit side by side rather than stacked. Reusing the grid data keeps scene setup cheap, and the benchmark then mostly times the export.